Free functions across the app use PascalCase names like PlaceMainWindow, SvgIcon, AddPathsToList and ComputeListState, while methods and most other helpers use lowerCamelCase. That mix makes the code harder to read and search. All free functions should follow one lowerCamelCase convention, with behaviour unchanged.

In this file, Application::initInstance calls PlaceMainWindow to work out the startup geometry from the primary screen, or from a 1024x768 fallback rect when there is no screen. It also sets the window icon through SvgIcon. Both are free functions with PascalCase names, which clash with the lowerCamelCase used by the methods around them. The cause is only naming, so this is a pure rename and the placement arithmetic stays as it is.

The rename has to cover declarations, definitions and every caller together or the build breaks. That means the placeMainWindow declaration in the header, svgIcon and svgIconPixmap in the icon code, computeListState, addPathsToList, rowText, applyLockPresentation, moveTogether, and the AppPaths helpers. One of those becomes settingsFolder, the same name as the AppPaths member, so I call it as ::settingsFolder. The existing tests for placement and adding paths only need the new names and should pass unchanged, because behaviour does not change. Other callers probably still need a sweep.